On the level-pattern screen, "return home" sends a homing command and starts the probe as soon as the printer reports it is not homing. That report can come from before the G28 has even been sent, while it is still waiting for the board's ready line. The probe then starts on an unhomed machine. The probe should start only once this screen's own homing has been sent and finished.

Right now slot_returnHome calls homeAll and connects to sig_printerHomingSt. slot_motionState then runs startLevelWork as soon as any report arrives with false. That signal only says the board is not homing at this moment. It says nothing about whether our G28 has gone out yet. A poll answered while the command still waits for the ready line passes as "homing done", and the level work starts too early. HomeWidgets and MainWidget in the other files have the same flaw and are moving to a ticketed completion. I'll use that here too: call homeAndReport, keep its ticket in m_homing (a new quint64 in the header), and listen to sig_ownHomingDone. slot_homingDone proceeds only when the ticket matches and done is true. A delay after sending, as HomeWidgets used, only makes the race less likely. A ticket ties the end to our own command.

I'll connect before calling homeAndReport, so a report that comes back quickly is not missed. I'll use Qt::UniqueConnection so pressing return home twice doesn't run the handler twice. A report from an earlier ticket is ignored because the ticket won't match. goBack must disconnect the new signal and slot instead of the old one. m_stop still blocks startLevelWork. The slot declaration in the header changes with it. A test should check that a done report for a different ticket, or one with done false, starts nothing. It should also check that the matching ticket clears the moving flags and starts level work unless the screen was stopped.